The file's header comment currently explains why a helicopter's bank angle is a sixth unknown in the trim solve. That explanation sits apart from the per-unknown descriptions on the inner-solution struct. Move the tail-rotor and bank reasoning next to the bank entry there, so readers find it where the unknowns are listed.

The header comment describes the overall trim approach. For a helicopter, the collective (level) or the vertical speed (climb) joins the Newton steps as a fifth unknown against five accelerations. The header then adds a second thought: the tail rotor pushes sideways against the main rotor's torque, the helicopter banks to tilt the main rotor against that push, and so the bank is a sixth unknown against sideways acceleration. The comment on Inner, whose u array is sized N_HELI, already lists the bank in degrees with right wing down positive, but says nothing about why it is there.

I'll end the header's helicopter paragraph at "no outer throttle search". The tail-rotor and bank explanation then goes after the bank entry in the Inner comment, where someone reading the list of unknowns looks for it. This is a comment-only change, so behaviour does not change and no test is needed. I should still reread the header so it doesn't now read as if the helicopter has only five unknowns in total.